When the selection changes in a cleanup section, each group row is updated by rebuilding its whole header. The group subtitle can also contain line breaks that spill out of its single-line slot. Selection updates should touch only the checkbox and the open rows, and subtitles should stay on one line.

Today, refreshSelection in the section view handles each group like this: it copies the row's data, recomputes the selection state by building CleanupItemRow vectors through selectionRows, and calls setData. That probably runs refreshHeader again, which resets the tile, title, subtitle and size just to flip a checkbox. Then it calls showSelection. I'll have showSelection take the group's TriState as well. It stores that state in data_.selection and sets checkbox_ directly, so the header is left alone. It still forwards the selected IDs to itemList_ only when the group is expanded. Building rows just to count them is wasteful, so I'll add a counting selectionState helper. It skips items where isSelectionDisabled is true and feeds the counts to a new SelectionToggle::state(selectable, selected) overload.

In refreshHeader, the subtitle goes through PlainText::oneLine so embedded newlines cannot break the layout. A test should check three things. A selection change updates the checkbox to off, mixed or on correctly. Disabled items are ignored in the counts. Collapsed groups do not touch itemList_.